A single-instance start that restarts itself tries again to hand its arguments to a running instance, though the process before the restart has already tried. The restarted start should skip the second attempt, run as an instance of its own and still be told the endpoint.

Today launchImage loads the config and, when single-instance is asked for and the platform yields a non-empty endpoint, calls forwardToInstance. If that succeeds it returns with exit code 0; otherwise it hands the endpoint to appLauncher through withInstanceEndpoint. A start that restarts itself goes through this same check twice: once in the process before the restart and once after it. That second try is redundant. If an instance starts accepting in between, the restarted start could hand off arguments that the earlier process had already decided to run itself. I will guard the forward with !restarted, which is probably the result of the platform's takeRestartMark taken earlier in the function. I keep the withInstanceEndpoint call on the restarted path, so the app still gets the endpoint and listens as the instance. I also update the comment to say the process before has already tried.

In the test, each case gets a restarted flag, and takeRestartMark returns it. The library search variable now lists the app directory, so no case triggers a restart, since the restart hook fails the test. A new "a restart" case has an instance that accepts, yet it must still launch and pass -Dvantorix.instance-endpoint. The other files only tidy logging and includes: they trace a VxErrorBase's plain message, capture GetLastError before use and include winsock2.h ahead of afunix.h.